When a client announces a message whose Content-Length is above the size limit, the server does not say so until it has read and thrown away every announced byte. A client that waits for an answer before it sends more is left hanging, and a length that is never sent in full ends as "truncated" rather than "too large". The server should report "too large" as soon as it reads the header, then skip the unwanted body and find the next message, even when that body arrives on one very long line.

Today, once `ReadHeader` returns a length above `MaxMessageBytes`, `ReadFrame` calls `in.ignore(length)`. That blocks until the whole body has come. A sender that holds its bytes until it hears back never gets the answer. With `Content-Length: 10000000000` followed by only a short body, the call runs to end of stream and the result is `Truncated`. I want `ReadFrame` to return `TooLarge` as soon as it has read the header. The leftover body is then skipped by the same path that already recovers after a malformed length: the body is read as header lines until a "Content-Length:" field turns up, usually stuck to the end of the body's last line.

That path breaks on a long body. `ReadHeaderLine` keeps only the first `MaxHeaderLineBytes` of a line and drops the rest, and the next header is most likely in the part it drops. So I will keep the tail instead. Bytes go into the buffer, and once it grows past twice the bound it is cut back to the last `MaxHeaderLineBytes`. This keeps memory bounded, and whenever the buffer has been cut, at least the last `MaxHeaderLineBytes` bytes of the line are still held. `too_long` is set once the line goes over the bound. In `ReadHeader`, a field found in a too-long line has to be accepted even at offset 0, because the cut can leave it there. After the prefix is removed, `too_long` must be worked out again from what remains, or the good header would still be rejected.

The comment on `ReadFrame` in the header has to say that the rest of a bad message is now skipped on the next read, up to the next "Content-Length:". The test for the ten-gigabyte length should expect "too large" followed by the next message, not "truncated". The existing case with a body of `MaxMessageBytes + 1` spaces followed by the next header checks the long-line tail handling and should still give "too large" and then the message.